The table attributes page numbers its teach rows starting at 0 in the vertical header. Other tables that list teach rows appear to number them starting at 1. Users cross-referencing rows between pages see numbers that are off by one. This page should use the same 1-based numbering.

In the TableAttributesPage constructor, the vertical header labels come from a loop over 0..kTeachRows-1. Each label is QString::number(row), so the header reads 0 through kTeachRows-1. Teach rows in other tables are probably displayed 1-based, which makes the same physical row carry two different numbers depending on the page. The fix is only in presentation. I label each row with row + 1 and leave the loop index and internal row indexing as they are, so teach row r maps to table row r and shows as r + 1. I'll add a short comment stating that convention.

Shifting internal indices instead would risk breaking whatever code reads or writes rows by index. I should still check that nothing parses the header text back into a row number. A test should assert that the first vertical header label is "1" and the last equals kTeachRows as a string, and that the label count still equals kTeachRows.